The source ports, networking and usermaps chooser windows currently open as bare generic shell windows. They lack real settings content, and they do not behave like settings windows on the desktop. Each should become a proper settings window of its own. It should stay above the main lobby window without picking up the lobby's dark look, so that settings are usable and predictable.

Today ProgramView builds all of its secondary windows the same way. It wraps each model window from Program in a ShellWindowView. That is fine for placeholders, but the source ports, networking and usermaps chooser windows now need their own views with real widgets. Those widgets include text fields restricted to the nickname alphabet or to digits, through the new key filters. So I am giving these three windows dedicated view classes: SourcePortsView, NetworkingView and UsermapsChooserView. The create room, room server and room windows stay on ShellWindowView for now.

Each new view also receives the main window's widget, m_mainWindow.get(), as an owner. It is not used as a Qt parent, because parenting would spread the lobby's black styling into the settings windows. The owner is passed to keepAbove, which makes the settings window a transient of the main window, and the window uses kSettingsWindowFlags. This works only because m_mainWindow is declared, and so constructed, before these members. I need to keep that member order, and the owner must outlive the views, which is probably true if destruction runs in reverse order. A test should check that each settings window has a transient parent equal to the main window and no Qt parent.